Every GUI and engine test sets up the same scaffolding by hand. It creates a temporary application folder and a recording user interface, starts the data module from them, and later resets all three in the right reverse order. The settings-form test repeats this, and so do the maintenance, HTML editor and bounce-check tests. The copies can drift apart, and a wrong teardown order can leave a dangling interface or database. I want one shared test fixture that owns a started application: the data module plus its recording UI. Each test should create and drop it in a single step.

Right now the settings-form test keeps three members, each behind its own unique_ptr: a TTempAppFolder, a TRecordingUserInterface and a TDataModuleMain. In init() it builds the folder and the UI, then gets the data module from m_folder->start(*m_ui). After that it seeds the SETTINGS row and reselects QueryConfiguracion. cleanup() resets the data module first, then the UI, then the folder. That order matters because the data module holds a reference to the UI and lives inside the folder. Every test body reaches the data module through m_dm.

The same three-step dance shows up across the suite. The maintenance test uses a dialog-answering UI type, TDialogRecordingUi, instead of the plain recorder. The HTML editor test does the same thing with the plain recorder. The bounce-check test holds its recorder by value and skips resetting it. So the need is not a bug in this one file. The ownership and ordering rule is spelled out again in each file, and one slip creates teardown problems that are hard to trace.

I'll put that rule in one place: a small support header that declares an object owning the folder, the UI and the started data module. Its members are laid out so that normal destruction runs in the correct reverse order. The data module is exposed as a public smart pointer named dm, because the maintenance test needs dm.get(). The UI is exposed as a plain member named ui, because that test reads ui.fileAnswers and ui.dialogs. Tests that need a different UI type, like the maintenance test, need a template version parameterized on the UI class, with the plain recording UI as the common default alias. I considered a base test class with virtual hooks instead. I rejected it because the tests are separate QObject test classes with their own slots, and a member that is owned and reset is simpler than inheritance.

In this file the change is mostly mechanical. The three members become one m_app, init() builds it in one line, and cleanup() resets only m_app. Every m_dm becomes m_app->dm, and every *m_dm passed to helpers like runEdit, stored and storedRow becomes *m_app->dm. Those helpers take the data module by reference, so their signatures stay as they are. The seeding UPDATE and the select() call keep running against the new connection in the same order. The form tests still build TFormConfiguracion straight from QueryConfiguracion.

Some other files change alongside this one. The maintenance test keeps m_maintenance as a separate member and resets it before m_app, because it holds a raw pointer to the data module. The HTML editor test also moves its row, context and form into a separate editor-window helper, which it resets before the app. The bounce-check test switches to the shared fixture, and it separately begins using a createTrusted call on its certificate helper. The includes for the old recorder and temp-folder headers give way to the new one in each file.

No behaviour under test changes, so the existing assertions serve as the check. The form still shows every column, Aceptar still saves typed edits as integers where expected, Cancelar and Escape still restore the row, and an empty number is still stored as null. Passing these tests, with no crash and no leaked database between init and cleanup, confirms the fixture builds and tears down correctly. I'll also confirm that each test gets a fresh folder, so state seeded in one case never leaks into the next.